A few test sources no longer match the project's formatter. In the cahost directives tests, some lines run past the column limit: an EXPECT_EQ on a long warning message and one table entry pairing a directive file with its expected error. Reformatting the tree produces churn in unrelated work. I want these files to come out of the formatter unchanged, with no change to what the tests check, so that formatting checks pass and later reviews show only real changes.

In the CahostDirectives tests, two statements run past the column limit the formatter enforces. The first is the EXPECT_EQ that compares pack.err with the RptFileName warning about build.ddf line 10. Its first argument sits on the opening line, and the second string literal is aligned under the first. The second is the initializer entry for the CompressionMemory case in WhatIsNotBuiltIsAnErrorNamingItsLine. There the directive text and the expected "3: CompressionMemory: LZX window exponent must be 15 to 21" message share one long line. Other test files show the same drift: long EXPECT_EQ calls, a permissions call, and some vectors that the formatter would now wrap or join differently.

I could rewrite the strings or bring in helpers to shorten them, but that changes test content for a layout problem. Editing the formatter configuration is not the aim either. The simplest route is to lay the lines out exactly as the formatter wants. For the EXPECT_EQ, the second argument moves to continuation lines aligned after the opening parenthesis. The adjacent string literals still concatenate into the same message. For the table entry, the expected message moves to its own line and lines up inside the braces.

Nothing in the behaviour under test changes. The warning text, the byte-for-byte comparison of pack.err, and every case message stay the same. The only things to check are that the split literals still join with the right spacing ("which are " followed by "not written here") and that no comma or brace moves. The existing tests are the check: they should pass as before, and running the formatter afterwards should change nothing.